Two lines in RunProgram run past the project's line-length limit: the declaration of the in/out/err temp paths and the waitpid status check. They should be wrapped to match the formatting style used elsewhere, so the formatter check stops flagging them and the code reads consistently. Behaviour must stay exactly the same.

RunProgram makes a temp directory with mkdtemp and builds three path strings, in, out and err, in a single declaration. Later, after the fork, it reaps the child with waitpid and records WEXITSTATUS only when the pid is valid, waitpid returns that pid, and WIFEXITED holds. Both statements sit on one overlong line each, which probably trips the column limit the formatter enforces. Nothing is wrong with their logic. The need is only layout.

I am keeping the single multi-declarator for the paths and breaking it after out, with err aligned under the first name, instead of splitting it into three declarations. For the status check I put the assignment on its own indented line with no braces, which differs from how the early mkdtemp return is written. The condition's short-circuit order and the default status stay untouched. No new tests are needed, and existing tests of RunProgram should pass unchanged.